psdraw now writes a figure (EPSF-3.0) unless a page is asked for with --page or the scene asks for one. The document checker still calls the page's header line just "the header", as if it were the only or default kind. Both kinds should read as equals, so the checker stays clear as figures become the norm.

Checker::Run accepts a document whose text starts with either kHeader ("%!PS-Adobe-2.0 EPSF-2.0\n") or kFigureHeader ("%!PS-Adobe-3.0 EPSF-3.0\n"). It returns "no header line" when the text starts with neither. Its behaviour is already right for both kinds. The trouble is the name: with figures now the default, a bare kHeader reads as the usual header when it is really the page's. So I rename it to kPageHeader, next to kFigureHeader, and reword the comment to "a page's header, or a figure's". I could fold the two into a list of accepted headers, but with only two kinds that adds machinery for nothing and makes the condition harder to read.

Nothing about what is accepted or rejected changes, and the message text stays the same. I still need to look for any other use of kHeader in this file so that none is left pointing at the old name. Tests that call the checker should keep passing unchanged. The tests elsewhere that expect the 2.0 header now pass --page or a "document page" scene, and it is worth confirming that the checker still accepts both headers there.